Another library has its own password check but needs the same login dialog as the module login: same size, password field, text and OK/Cancel buttons. Today that layout exists only inside the module login dialog's constructor, so it can't be shared. We want one layout for both.

Right now the CModuleLoginDlg constructor builds everything itself. It sets the object name and the "Login..." title and fixes the size at 171 x 64 dialog units. It creates the "Password:" label and a password-echo edit named id207, capped at kTypedRoom. It adds the word-wrapped spec text, an OK button id1 that calls OnOK, and a Cancel button id2 that rejects. A library with its own password check can't reuse this because OnOK is tied to this class's stored-password comparison. Subclassing would drag that logic along. I'll move the layout into a free function. It takes any QDialog, the LoginSpec and a std::function for the OK action, and returns the edit so the caller can read what was typed.

The constructor then just initialises edit_ from that function, with a lambda calling OnOK. edit_ must be declared after spec_, because the function reads spec_ during member initialisation; I need to check the declaration order. Connections now go through QObject::connect with the dialog as context, so the callback dies with the dialog. Tests should pin down the object names, the geometry, echo mode, max length, that OK runs the supplied callback, and that Cancel rejects.